Saving many new keys into a large section of the in-memory INI document is slow. Each key that the lookup cannot guess from the section's order stalls on memory before the next key starts. Callers that already know the whole run of keys to set should be able to set them in order with the same results as setting them one by one, but without paying that stall for every key.

Today ViewList::Find first tries the finger when the index has no repeated names, on the idea that a section is sought once per entry and an entry once, so the section found last is tried first, but the entry after it. When that guess fails, it calls index_.Find. That call hashes the key and goes straight to the slot, so every new or out-of-order key waits on a cache miss on its own. I want to split the hash from the probe. A caller looks a few keys ahead and calls a new Anticipate for each. It returns nullopt when the finger at next_ + ahead will likely hold the key, so ordered runs pay nothing. Otherwise it hashes, issues NameIndex::Prefetch, and returns the hash, which Find then reuses instead of hashing again.

I don't want to prefetch inside Find itself, because there is nothing to overlap with there. Edge cases: a guess past the end of texts_, and indexes with repeats, which always hash. The one-argument Find must keep behaving as before. A test should check that a batched run gives the same document as calling SetValue one by one, including for out-of-order keys.